A "deflate" body sent with the zlib wrapper decodes only if the first read holds at least two bytes. When the first chunk is a single byte, the wrapper is not recognised and decoding fails. Such bodies should decode however the network splits them, like gzip already does, and the split test should cover this case.

Today `Inflate` sniffs for the zlib header on its first non-empty call and then sets `sniffed_` regardless of the result. With a one-byte first read, the two-byte check cannot pass, `sniffed_` is set anyway, and the wrapper bytes go to the raw inflater. The gzip path avoids this because `Decode` gathers bytes in `compressedInput_` until `ParseGzipHeader` reports a complete header. That is why the test feeds the zlib case whole through its `split = false` escape.

I will use the same gathering path for deflate. I will add a small parser that returns incomplete below two bytes and otherwise reports a header length of 2 or 0, using the same RFC 1950 checks. `Decode` picks the parser by `coding_`. `Start` no longer marks `headerDone_` for non-gzip codings, and `sniffed_` goes away along with its reset. While here, I will inflate straight from the gathered buffer instead of copying the rest into a temporary string. I must compute the result before clearing `compressedInput_`, because `gathered` points into it. The `Decode` doc comment and the member comment need to mention the zlib wrapper. In the test, I drop the `split` flag so the zlib-wrapped case runs through `ForEachSplit`, including a one-byte first piece.